Switching the main window to Russian leaves much of it in English. The play label's states, button tooltips, the F1 key list and its key names, snapshot file filters, event kind names on the play bar, the status line about the chosen drive or clip, the date pickers, the yes/no and message boxes, and the copy and saving windows all stay English. Longer Russian captions are squeezed into tiny fonts. The language list offers "Russian", which a Russian reader may not recognise. Everything the window shows should follow the chosen language, stay readable, and read the same after switching back to English.

Today the language choice reaches only part of the window. PlayingText is static and builds "Play", "Play ×2" or "Play ×½" with no access to the language. DrivePlayers takes a ready-made QString for the state, so callers pass English literals. The key table in InstallKeys pairs each key with a const char* action such as "Next event" and prints keys with NativeText. Snapshot filters are hard-coded "JPEG files" and "Bitmap files". The message boxes use QMessageBox's own buttons. The copy and saving windows are created lazily and never receive a language. FormCreate applies a language only when one is stored, so English captions come from the designed defaults and not from the same path as a switch back to English.

The root cause is that the texts are literals scattered through the code, not values looked up from the current language. So I keep a CCaptions, m_captions, built from m_texts for m_language, and add a Tr(TextKey) helper on the form. Every translated string goes through m_captions. The play label should hold a state, not a text: a PlayState enum (none, playing, paused, forward) in m_playState, shown by ShowPlayState. RefreshPlayLabel can then redraw it in the new language at any time, and add that the recording has ended while playing or going forward. PlayingText becomes a const member for the same reason. The key table becomes stored data, m_keyBindings, holding the keys, a TextKey and an argument for the channel texts. That lets ApplyTooltips and RebuildKeyHelp run again on every switch. Key names read as printed on the caps: arrows as arrows, PgDn, Esc, with Space and Backspace translated.

FitCaption is the other problem. It shrinks a button's font pixel by pixel, down to 7, until the caption fits the designed width. Russian captions end up unreadable. I drop it for ArrangeSideColumn, which widens the controls right of the panel to what their captions need in the window's font, never narrower than designed, and grows the column and the window with them. Each switch has to start from the design, not from the last widening. So I keep m_originalPlaces, a copy of m_designedPlaces, and m_designedInGroups for the controls inside the group boxes, plus m_sideExtraWidth for how much wider the column is.

The status line needs the same treatment. I keep the last scan's FoundDisk list in m_foundDisks, in DeviceCombo's order, so DescribeDisk can redescribe the chosen drive in the new language instead of keeping stale English. RefreshSourceStatus covers drive, clip or nothing loaded, with DamageText appending per-channel damaged-picture counts. The start and end times are stored as the player wrote them, m_startTimeText and m_endTimeText, so they can be shown again. Date pickers take DatePickerLocale from the language. EventKindText gives the play bar tooltip's kind names, and may be empty for a kind without one. The language combo names each language in its own script.

Other pieces follow. CopyWindow and SavingIndicator apply m_captions when they create their forms, and ApplyLanguageToWindows updates any that already exist. AskYesNo and Inform go through boxes that take the captions. FormCreate always calls ApplyLanguage with the stored value or 0. The new members need QKeySequence, QLocale, optional and disk_discovery.h.

Tests should pin down a few things. Switching English to Russian and back gives exactly the captions of a fresh English start. The side column never ends narrower than designed, and repeated switches do not keep widening it. The play label follows a language switch while paused or playing at a speed. Key names render as arrows, with Space and Backspace translated. The status line shows the drive's description in the current language after a switch.